The import code now lives in separate headers for core, heads, readers and writer, and the dictionary's entry list is a container with size() and indexing rather than a raw items/count pair. The StarDict reader test still uses the single import header and the old fields, so it no longer builds. It needs to compile again and keep checking the same things.

This test reads StarDict dictionaries built byte by byte and collects each entry's head and body into its Result. It includes the single header import/import.h and walks the entries through dictionary.entries.count and dictionary.entries.items[k]. Both of those are going away. The import headers are split into import/core/core.h, import/heads/heads.h, import/readers/readers.h and import/writer/writer.h. The entry list becomes a container that has size() and operator[], with items() still there for code that wants the raw pointer. The tab-separated reader test and the fuzzers are moving to the new form in the same way.

I include all four headers, as the tab-separated test does. I could try to find the smallest set the test needs, but this test probably relies on more than the reader declaration, and that hunt would add risk for no real gain. The loop changes only in how it reaches entries. It still reads heads and bodies as spans and still expects each entry's order to equal its index k. The test's assertions stay the same, so a green run shows the StarDict reader behaves as it did before the move.